Changing the reference screen is slow on dialogs with very many controls. When the surface frame stays the same, each control whose record follows the new screen is repositioned by looking up its drawn counterpart by tag one at a time. With thousands of controls this takes time that grows with the square of the count, so the editor stalls. A surface-frame change already repositions every control quickly. A reference-screen change should be just as fast and leave every drawn control exactly where its record's screen fractions put it.

Today `DialogSet::setReferenceScreen` goes through each dialog's `cControls`. It collects pointers to the records that `followReferenceScreen` reports as moved. It then asks `followSurfaceFrame` whether the frame turned. If it did, that call has already laid out every control through a tag-to-control map, and the loop moves on. If it did not, each moved record's drawn control is fetched with `dialog.drawn.findByTag` and given `rectOnSurface` on `onFrameOf(dialog, size)`. `findByTag` probably scans the drawn stack. When most controls move, which is the normal result of a screen change, that is one scan per control.

`followSurfaceFrame` already builds the map once and walks the records. I want to move that body into a free helper, `placeDrawnControls(dialog, surface)`, which both paths call. In `setReferenceScreen` I would then drop the vector of moved records and keep only a flag. Note the order in `moved = followReferenceScreen(record, screen) || moved`. The call has to come first so it is not short-circuited, because every record must still follow the screen. If anything moved and the frame did not turn, I lay out the whole dialog with the helper. Repositioning the unmoved controls too is a small cost next to the quadratic lookups. Their rect should come out the same, since it derives from the same record and surface. I should still check whether `setRect` does work such as invalidation even when nothing changes.

The alternative is to build the map but look up only the moved records. That keeps the vector and needs a second loop for little gain. Sharing one helper also keeps the two layout paths from drifting apart. When nothing moves and the frame is unchanged, nothing is laid out, as before. When the frame turns, `followSurfaceFrame` still does the full layout itself. With duplicate tags, `emplace` keeps the first drawn control. I need to check that `findByTag` also picked the first, so that behaviour does not shift.

A test should load a dialog with many controls and change the reference screen without a frame change. It should assert that every drawn control's rect equals `rectOnSurface` of its record, and that `changed` is reported correctly. It should also cover the case where nothing moves and the case where the frame also turns.